The sound mixer header depends on the game view: its thread body and the start and stop functions take a whole CWirbelixView and reach into its m_AudioRun, m_AudioDone and m_MixerThread. Because of this the audio code cannot be built or tested without the game, and the header includes the game's SoundWords header. The audio layer should stand on its own. It should need only the run flag, the end signal and the thread it is handed. The start, stop and mixing behaviour, including the memory ordering, should stay exactly as it is. Callers and tests should keep working with the view as the owner of these three.

Right now MixerThread, StartSoundOutput and StopSoundOutput each take a CWirbelixView by reference. The source file includes the game view header only to reach m_AudioRun, m_AudioDone and m_MixerThread. The mixer loads run with acquire on every block and stores done with release as its last act. Start joins any ended earlier thread, clears done, sets run and opens the stream. It then starts the thread and sets done itself if the thread fails to start. Stop clears run, resets the stream, polls done every 50 ms and joins. So the audio layer depends on the whole game class for three fields.

I'll pass a small struct instead: two references to std::atomic<int> and a reference to WorkerThread, declared in the mixer header. The header then needs <atomic> and platform/Thread.h instead of a forward declaration of the view. I'm choosing a struct of references over three separate parameters because each function keeps a single argument. Copying it is cheap, and the lambda can capture it by value. Capturing by value matters: the old lambda captured the view by reference. A by-value struct still refers to the view's atomics and thread, so the view must outlive the thread. The stop function already guarantees that by joining. I'll write the memory-order contract into the field comments so it stays documented.

Other things have to change too. The view needs a Mixer() accessor that builds this struct from its members. OnCreate and OnDestroy will call StartSoundOutput(Mixer()) and StopSoundOutput(Mixer()). The header include moves from game/SoundWords.h to audio/SoundWords.h, and the view's includes need the same look. The mixer source drops its include of game/GameView.h.

The existing tests should only need view.Mixer() at the call sites. They should still pin down two behaviours. Without a device, done becomes 1 and stop does not wait, with run left at 0. A mixer waiting for room ends promptly when stopped, and done is 1 afterwards.